The sessions file is written synchronously every time something changes, so a quick run of contacts means the window pauses again and again for disk writes. The message log already saves in the background, and the sessions file should do the same. A burst of changes should become one write. The file that lands must be identical to what an immediate save would write. An unreadable file must still be moved aside before anything overwrites it. A process killed after it has asked for a save should lose nothing. The message log's behaviour must stay exactly as it is.

Today MessageStore does its own background-save plumbing. It keeps a SharedEntries struct behind a shared_ptr, holding a mutex, the entry list and a saveQueued flag. Every mutation takes the lock by hand. scheduleSave checks saveQueued so that only one save is ever waiting, and it hands BackgroundSaver a lambda that copies the list under the lock, clears the flag and builds the JSON only when the save actually runs. That is how one write covers a whole burst. Both load and save call m_saver->waitUntilIdle first, so an older background write cannot land after a read or after a synchronous save.

SessionLog now needs exactly the same machinery. Copying the struct, the lock discipline and the queued flag into a second class would mean two places to get the locking wrong. So I'm pulling the pattern out into a small template, BackgroundSaveSource<T>. It is built from a saver and a content function. data() gives read access. change() returns a guard that holds the lock while the caller mutates through -> or *. content() builds the file content. scheduleSave(path, delay) does the coalescing, and waitUntilSaved() waits for pending saves. The saver argument can still be null. I expect the template to fall back to the shared saver, as the old constructor did, but I need to confirm that when I write it.

MessageStore then shrinks to calls on m_entries. append, clear, removeDirection and load go through change(), and the old scoped lock blocks disappear. trimToLimit reads the size through entries() and only takes a change() when it actually has to cut. markAborted and markPublished scan through the const entries() reference and write a single element with (*m_entries.change())[i]. Reading without the lock is fine because only this store's thread ever mutates the list; the lock exists for the background copy. scheduleSave keeps its order: move the bad file aside first, then queue the save. save() and waitUntilSaved() delegate to the template. The header loses the struct, the mutex and memory includes, and the raw saver pointer.

For SessionLog, the two lists become a Lists value held in m_lists. Serialization moves into a static fileContent(const Lists&) so the background job and the synchronous save produce the same bytes. The keep-aside step becomes moveAsideIfNeeded, shared by save() and the new saveSoon(). load() now waits for pending saves before reading. It also stops clearing the members up front: it builds a local Lists and assigns it in one change(), so a background copy never sees a half-loaded state. The class also needs m_saveDelay, and the window should call saveSoon where it now calls save. Those call sites still need a look.

There are edge cases to keep. moveAsideIfNeeded is const but clears a mutable flag, and a failure to move the file aside must suppress the background save just as it suppresses the synchronous one. A save that was queued before a synchronous save() must not overwrite the newer content afterwards, which is why save() waits first. The coalescing flag has to be cleared when the copy is taken, not when the write finishes, so changes made during a write still get their own save.

The tests should pin down four things. A burst of tracked contacts, each change followed by saveSoon, should end with file content equal to a synchronous save of the same burst under a fixed clock. The burst should also cost a single write. A child process that tracks the burst, reports it, and is then killed should leave a complete file, presumably because the saver flushes before the process loses its work. Finally, the unreadable-file test should run in both modes, at once and in the background, each in its own folder.